The fault-injection harness can make a counted call that changes a file fail with EIO, or it can kill the process just before that call. It cannot stand in for another program that takes no lock, such as an editor, changing tarvelix.ini while a close is running. That leaves no way to check that a close never undoes such an edit. I want a third value of TARVELIX_FAULT_MODE. With it, the harness appends a line to the settings file just before the chosen call, and then the call goes ahead normally, so a test can sweep that edit across every point of a close.

Today `Faults` holds a single `kill` flag. `State()` sets it only when TARVELIX_FAULT_MODE is exactly "kill". When `Hit` reaches the call numbered `faults.at`, it either raises SIGKILL or sets errno to EIO and returns true, which makes the call fail. Any mode string other than "kill" therefore means "fail". A third behaviour cannot be added without remembering which mode was asked for, so I'll replace the flag with the mode string itself and compare it in `Hit`. An unset or unknown mode still falls through to EIO, as it does now.

For "edit" mode, `Hit` builds the path from `faults.folder` plus "/tarvelix.ini" and opens that file with O_WRONLY | O_APPEND | O_CLOEXEC. It appends a fixed line, "; edited meanwhile\r\n" (CRLF, which probably matches the settings file's line endings), closes the file, and returns false so the real call is still made. The open, write and close have to go through `Real<>` and not the wrapped functions. Those writes land in the watched folder, so the wrappers would count them and could call `Hit` again from inside itself, which would change the numbering. The line lives in one named constant so it is defined in one place; the test checks for the same text. I'm leaving out error handling. If the file cannot be opened, fd is -1 and the write and close simply fail, which is acceptable in a test harness. Without O_CREAT no file gets made.

The test runs the writer once with a log to count its calls. It then reruns the writer with the edit placed before each call in turn, and expects the file to come out as Large with the edited line appended. The one exception is the rename: an edit made just before the rename is lost, because nothing can both check the file and rename it in one step. The test should still confirm the file is whole in that case, and that the exit code is 0 every time.